Every subsystem today reaches the game configuration through a process-wide global, swapped in and out by tests. The configuration also owns the graphics resources. Code should instead receive the parameters and the art it needs explicitly. This makes dependencies visible and lets tests run without installing a global.

Right now gameParams() lazily builds a function-local static GameParams from locateGame() and hands out whatever g_current points at. setGameParams swaps that pointer, and ScopedGameParams wraps the swap for tests. GameParams also carries m_resources, a unique_ptr with a function-pointer deleter, so gfx can hang a ResourceSet off it without the config layer depending on graphics. Any code can silently read the global, so the real dependencies stay hidden. Tests that forget to restore the pointer can leak state into each other.

I'm deleting g_current, gameParams(), setGameParams and ScopedGameParams outright rather than keeping a thin shim. A shim would let callers keep hiding the dependency. The resource member goes too, so drawWorld takes a ResourceSet& and drawFlags takes a const ResourceSet&. drawnColour gets the params, which callers like populationGraph can probably take from world.params(). Every other caller of the removed functions still needs a look and has to be rewired. The build itself should catch all of them. A test should construct its own GameParams and ResourceSet and draw or graph with them, with nothing global installed.